When Pause on a filter from Stopped fails on a later pin, the filter reports the failure and stays Stopped. The pins it already activated stay active, though, and a source stream's worker keeps running. A later Stop does not reach those pins, so the worker lingers until the filter is released. A failed Pause should undo what it did. Pins activated before the failing one should go inactive again, last first, so their workers end. A later Pause should then start every stream afresh and stream normally.

Today FilterBase::Pause walks the connected pins in order and calls GoActive on each one. On the first failure it returns that HRESULT right away. The state is still State_Stopped, so the caller sees a stopped filter. Yet every pin that came before the failing one is still active. For a source stream that means its worker thread is alive. The header comment even says so: a filter "left with active pins by a failed Pause" relies on OnFinalRelease to stop those workers. The failed Pause leaves the pins out of step with the state it reports, and a later Stop does not reach them.

The fix belongs in Pause itself. When GoActive fails at index i, I call a small helper, DeactivatePinsBefore(i). It walks from i-1 down to 0 and calls GoInactive on each connected pin, in reverse order to the activation. The failing pin is skipped, because it never became active. I could instead call Stop from the failure path. But Stop deactivates every connected pin, including the failing one and the ones after it, and those were never activated. Stop also has its own state handling. A targeted undo keeps the log exact. The helper runs under filterLock, which Pause already holds. I'll update the header comments: the description of Pause gets the undo behaviour, and OnFinalRelease no longer mentions the failed-Pause case.

Edge cases: a failure on the first pin deactivates nothing. Unconnected or null pins are skipped, just as activation skips them. The failure HRESULT from GoActive is still the one returned, and the state stays Stopped.

For tests, the FilterState unit test with a failing pin 2 should log A0, A1, A2, then I1, I0, in that order, with no I2. With pin 1 failing the log should be A0, A1, I0. In the source-filter test I connect two streams to fake peers and make stream 1's worker start fail. Pause should return that error and the state should read Stopped. Stream 0 should have no thread, and its worker should have ended once. Handle and thread counts should return to their baseline. Then I clear the failure, and a second Pause should deliver samples on both streams. A Stop afterwards should bring the counts back again.